Instances in a running room never react to each other. Collision events between objects never fire, and scripts have no way to ask whether an instance overlaps another one, covers a point or touches a rectangle. Games that depend on pickups, walls or enemies touching the player simply do nothing. The runner should detect overlaps each frame and fire collision events, and it should provide the script-side collision checks. Where a sprite asks for precise collision, overlap should follow the sprite's mask pixels, including the instance's position, origin, scale and rotation, not just its bounding box.

Today the mask code only builds masks: BuildMask and MergeMask fill a TMask's bits from images and mask settings. Nothing answers whether a mask, placed in the room, covers a given room pixel. Without that, the collision pass I am adding to frame_step after the boundary events, and the collision script functions I am registering in the Runner constructor, can only compare bounding boxes. So I am adding a MaskPlacement type and three queries next to the mask builder. MaskHits tests one pixel, MasksCollide tests two placed masks, and MaskHitsRectangle tests an inclusive room rectangle. The collision code then only has to fill in a placement from the instance and its sprite.

MaskHits takes the pixel relative to the instance position. When angle is 0 and both scales are 1, it reads bit(dx + xorig, dy + yorig) directly. That relies on bit() rejecting out-of-range coordinates, which I still need to confirm. Otherwise it rotates the offset back by the negated angle, divides by the scales, floors and adds the origin. Floor, rather than truncation, keeps negative offsets and mirrored (negative) scales on the correct pixel. The range check is written as a negated conjunction, so a NaN or infinity from a zero scale fails it and returns false instead of reaching a cast. The box-based functions walk only the inclusive intersection of the boxes, so disjoint boxes cost nothing. I keep the boxes as the instance's bbox values rather than recomputing them from the mask, so the precise test can never find a hit that the coarse test rejects.

Tests should cover several cases. An unscaled mask offset by its origin should hit exactly its set bits. A 2x scale should cover double the pixels, and a -1 xscale should mirror the mask. A 90-degree rotation should map corners correctly, and a zero scale should never hit. Two masks whose boxes overlap but whose set bits do not should not collide. A rectangle that touches only a clear region of a mask should report no hit.